When a device that belongs to no child has extra time given for today, its count saved to the usage file is still clamped as if it had only its plain limit. A device that used part of its extra time then gets that time back after a restart. The saved count should respect today's extra time, and only today's.

When a count runs past its limit, saving it keeps it at the limit plus one second, because a blocked client keeps counting. With a one-minute limit, 150 used seconds are written as 61. Devices in no child can now have their own levers, and extra time for count_day's date raises their limit for the day. Suppose a device has a one-minute limit, two extra minutes for today, and 150 seconds used. Clamping at the plain limit writes 61, so after a restart it regains most of the extra time it has already used. The clamp probably needs to use the limit of today, meaning limit_minutes plus that device's extra time when the date matches, which is what own_limit computes. Nothing else should change.

The test should cover three cases. With no lever, 150 is kept as 61. With two extra minutes dated 20261216, matching count_day, 150 is under the three-minute limit and kept whole. With the extra dated the day before, it does not count and 150 falls back to 61. Each case starts from fresh files and a fresh table, sets the device's lever in device_levers, and calls save_state with SaveWhen::now. The test needs children.h for the lever types. Because device_lever_count is global, it must be reset afterwards so later tests see no levers.